Converting a video must never overwrite or change its source file, however the source is named. One gap remains. The media libraries accept a "unicode:utf8:" file prefix, so a name like "unicode:utf8:v/clip.mp4" may reach the real source under a spelling our same-file checks do not recognise. Such names should be refused with "No such file or directory", leaving the source and the output folder untouched. An output name that is a dangling symlink pointing outside the folder should count as taken, and nothing should be written through it.

The test `EveryNameOfTheSourceLeavesItAsItWas` already runs the convert command on many names for one clip: relative, dotted, through `..`, a symlink, a hard link, a symlink sitting at the first output name, and the absolute path. After each run it checks that the bytes are unchanged, and after all the runs it checks that the `clip_(new).mp4` link still points at `clip.mp4` and that the hard-link count is still 2. Two cases are missing. The first is a name carrying the libraries' own file prefix. Our filesystem checks probably read "unicode:utf8:v/clip.mp4" as a path that does not exist, while the library may open the real file. So any identity check that depends on resolving the path is skipped. The second is the next output name, `clip_(new_1).mp4`, being a dangling link to `../outside.mp4`. That name counts as taken even though nothing exists behind it, and opening it for writing would create a file outside the folder.

I want the command to treat the user's argument strictly as a filesystem path. If it does not exist as written, fail with the usual error text. The library must not be left to reinterpret it. Removing the prefix and then comparing would also work for "unicode:utf8:", but that quietly accepts a name the user never meant as a path, and it depends on knowing every prefix the library accepts. Refusing does neither. The output-name search probably needs to test for an existing link itself and not for its target, so that a dangling link is skipped.

The test should pin down several things. Both the relative and the absolute prefixed names exit with status 1, and stderr holds "<name>: No such file or directory". The source bytes stay unchanged. The number of entries in `v` is the same after those runs, so no stray output appears. The dangling link must keep its target, and `outside.mp4` must not exist.